Every call that lists the numbered packages for a base, or picks a free package name, checks each possible number (1 to 99) separately in the package folder. Most of those numbers are missing, so each call repeats a folder search many times over. I want one look at the folder to answer all the numbers, with the same results and without case mismatches. One thing must still hold: a link that leads nowhere is not listed as a package, but its number is never handed out as free, because a package created through it would land wherever it points.

Today `FindPakFiles` and `FindFreePakFileName` both loop from `kFirstPakNumber` to `kLastPakNumber`. For each number they build the name with `MakePakFileName` and ask `PakExists`, which is just `FileExists(JoinPath(folder, name))`. That is up to 99 separate filesystem lookups per call. Since most numbers are unused, nearly all of them are misses, and a miss is probably the costly case.

My plan is to list the folder once into an `unordered_set` of lower-cased entry names, using `Kel::Sys::ListDirectory`, and then test each candidate with `ToLower(name)` against that set. Lower-casing both sides means a file on disk such as `A_B_02.PAK` still counts for `a_b_02.pak`, which a lookup by exact name might not do on a case-sensitive disk. An empty folder string has to become "." so the listing still means the current directory. If the listing fails, the set is empty and nothing is reported as present, which I think is a reasonable failure mode for a package folder that does not exist.

The catch is links that point nowhere. The listing probably leaves them out, or at least I can't count on it including them. For `FindPakFiles` that is fine, because a dead link is not a package. For `FindFreePakFileName` it is not fine: if such a number were returned, the caller would create a file at the link's target. So in the free-name search I skip a number whenever the set has it, and also fall back to `FileExists` on that single name before returning it. That extra check runs only on numbers the listing does not have, stopping at the first one returned, not on all 99. I rely on `FileExists` seeing the link itself, which still needs confirming, and the new test will show whether it does. The set also counts directories, so a directory named like a package is listed. The test pins that down explicitly.

Other options the code suggests are weaker. I could keep `PakExists` and add a cache, but that adds state that goes stale. I could use only the listing for free names too, but that brings back the dead-link problem. One listing per call plus one targeted check keeps both functions stateless.

For the tests, the existing table case for `ListingAndFreeNameFollowTheFilesOnDisk` starts a Python witness process per case and rebuilds `Disk()` each time. I'll give each case its own folder up front and run the witness once over all of them, printing "<case> <name>" lines. I'll split those back by case index. Each iteration then points `AppFolders::SetPackageFolder` at its folder and compares `FindPakFiles` against both the expected list and the witness. The free-name and `MakeNewPakPath`/`ListPaksForPrefix` checks stay as they are.

A new test should create a symlink `a_b_01.pak` to a missing target and a directory `A_B_02.PAK`. It should expect `FindPakFiles("a/b/")` to return only `a_b_02.pak` and `FindFreePakFileName` to return `a_b_03.pak`. It should also assert that the target file was never created.